The store benchmark still drives the old Qt-typed settings store and the static picture-list calls, with QString paths, keys and values. The store layer now reads and writes files through an injected file-access object, with byte paths and plain C++ strings, so the benchmark no longer matches it. It should measure the same three cases as before: every key read from a fresh store, the first-run rule on a settings file with many keys, and reading a 100 MB picture list. Each case should still report peak_MiB, so results stay comparable.

Today readEveryKey builds a SettingsStore from a QString path on every iteration, to stand for a new run of the screensaver. It then reads each row of settingsTable() with QLatin1String(row.key) and QStringLiteral("1"). FirstRunOnSettingsWithManyKeys copies a large settings file, opens one SettingsStore, and on each iteration writes SetReg, calls applyFirstRunRule and reads every key. PictureListOf100MB calls the static PictureListFile::read(path). None of these fit the store's new shape: a SettingsFile or PictureListFile takes the Qt file-access object plus a byte path. Keys stay as const char* and values as std::string.

I follow the pattern the other test harnesses use. I construct a QtStoreFiles, convert the QString path with PathBytes::toPath, and pass plain keys and "1" as the default. Measurement placement needs care. In readEveryKey the store is still constructed inside the loop, because that construction is the load being measured. The files object lives outside the loop and before resetPeakMemory, so it is not charged to the case. For the picture list, I build the PictureListFile once before resetting peak memory. Only list.read() runs per iteration, just as only the read ran before. The first-run case writes Key::SetReg directly rather than through a QString key. applyFirstRunRule must accept the new store type, and I still need to confirm it does.

The includes change along with this: PathBytes and QtStoreFiles from the Qt platform folder, and SettingsFile instead of SettingsStore. Every path now goes through PathBytes. That is probably fine for the temporary paths here, but the conversion is worth a glance. The benchmark has no assertions, so the check is that it builds and that each case still reports peak_MiB. Its numbers may shift slightly with the string types, so I would not read a small difference as a regression without rerunning.